The report test fixture no longer matches the project's formatting style. Some lines run past the column limit, such as the condition helper's return statement and the ModuleField query string in the column check. The hand-padded value table in the every-field condition helper and the wrapped TQueryFieldMsg construction are also laid out differently from what the formatter produces. Because of this, every formatter run rewrites these spots, and the resulting noise hides real edits in review. I want these files to come out the way the formatter leaves them, with no change in behaviour.

Right now TReportFixture builds conditions with a single return that creates a TQueryFieldMsg with the caption, field, value type, operator, "and" and value. That line is too long for the configured limit. conditionOnEveryField fills a static QHash of captions to sample values. Its pairs are aligned with padding that does not match the formatter's own column alignment. The TQueryFieldMsg it appends for each declared field is wrapped at points the formatter would not choose. checkColumnsDefined puts the whole select on ModuleField, filtered by FModID and FGridName and ordered by FDisplayIndex, in one QStringLiteral right after the assignment, and that also runs over the limit. None of this is wrong in behaviour. It simply differs from what the formatter produces.

The neighbouring sources show the same pattern. The reports test and the query-condition code have short helpers that the formatter puts on one line. They also have binary operators that move to the end of the line, trailing comments with two-space padding, and a namespace closing brace that gets its comment. This is one formatting pass across the tree, not a logic change. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only bring the same churn back on the next run.

For this file that means a few things. The condition return breaks after the "and" literal, so the value moves to a continuation line aligned under the first argument. The hash initializer gets its padding adjusted so the second column of pairs lines up the way the formatter computes it. The padding is one space narrower than today's. The append call breaks right after its opening parenthesis, and the constructor arguments regroup on two lines. The SQL string cannot be split without changing the literal, so the formatter gives it its own line under the assignment. The .arg calls then follow one per line. I want the SQL text to stay exactly the same, including the quotes around the grid name placeholder.

The thing to watch is that nothing meaningful moves. The order of arguments to TQueryFieldMsg has to stay the same in both the condition helper and the every-field loop, and so does the like-versus-equals choice that depends on the value type being "S". The fallback value "?" and the "or" logic word must stay as they are too. The keys and values in the table are Chinese captions, and the formatter may measure their width in its own way. I accept whatever alignment it produces rather than fight it.

No test needs to change its assertions. The fixture's behaviour is meant to stay the same, so the existing report and statement suites are the check, along with a formatter dry run that should now report no differences for this file. If a later run rewrites these spots again, the configuration or the formatter version probably differs, and I will need to look into that, not edit by hand.